Loading large drawings is slow along the road that packs each entity's groups straight into the store. Time goes into per-group overhead: each group costs its own call back into the reader, every plain-ASCII text is widened to a wide string, handles are formatted and re-parsed, repeated names are looked up again, and every real goes through the full number reader. Loading should be clearly faster on big files. The packed lists, the noted entity heads, the repairs and the error messages (with their line numbers) must stay exactly what they are today.

Today the packing loop calls `Pack` once per group. Each call skips 999 comments, writes `*line` and `*is_zero`, and then either converts a code-0 group into `*zero` or hands the tag to `ConvertInto`. The caller checks `is_zero` every time and calls again. Inside `ConvertInto`, a string group looks in `recent_packed_`, which holds pairs of recent texts per code bucket, and re-adds a hit with `AddAgain`. A miss widens the bytes into `scratch_` and goes through `AddText`. The header comment on `NextRaw` already treats its per-tag cost as hot, so this outer per-group work is worth trimming too.

I want to move the loop into the reader as `PackUntilZero`. It reads tags, drops 999s, packs everything else, and returns only at the code-0 group, setting `*line` to that group's line. That removes a call and two out-parameters per group, and `ConvertInto` can then be inlined at its only caller. The semantics match `Pack`: false at end of input or on error, and code 0 goes through `Convert`.

For text I split the string case into its own `PackText`. Several faster paths sit in front of the general one. A cache hit now replays the exact packed bytes through `AddBytes`, so the header is not re-encoded. When the decoding is ASCII-identity and the code carries handles, a value that `IsPlainHandle` accepts is packed as a handle straight from the narrow bytes. I need a narrow overload of that check, so the existing wide one becomes a template. The check only accepts what `FormatHandle` would give back: no leading zero, at most 16 upper-case hex digits, nothing empty. So a value like "0A" or "a1" still packs as text and round-trips unchanged. Distinct codes (1, 3, 5, 105) with non-empty ASCII go through `AddOwnAscii`, which widens straight into the list. I fill `scratch_` only when `EntityHead::Wants` the code, because the head needs the text for `Note`. Empty distinct texts still take the `AddText` road. Decoded texts with replaced bytes are still not remembered, since each occurrence is a repair to report.

The recent caches become small types with Clear, Find and Remember, declared next to the reader. Packed entries also keep their encoded bytes. Switching stores must still clear the packed cache, because shared indices are numbered per store. `set_decoder` clears both caches. `Convert` uses the same cache type and the shared `IsDistinctCode`. I replace `assign(begin, end)` with a `Widen` that resizes and copies, so no temporary is built.

Reals first try `ParseShortDecimal` and fall back to `ReadReal`. A malformed value therefore still fails with the same message and line. Integer views are built only when the head wants them. `EntityHead::Reset` clears field by field instead of building a fresh head, which would create and drop its two strings for every entity. Every field has to be covered, including `depth` and both bad-text lines.

Tests should check that the packed bytes and materialized groups match the old road for names, handles, owners, contents, empty contents and decoded non-ASCII. Handles with a leading zero or in lower case must stay texts. Comments between groups must be skipped. Packing two drawings into different stores with the same reader must not reuse indices. A bad real must still report its line. The `*line` of the returned zero must be correct, and after `Reset` no stale bad handle may linger.